The glyph type carries a name that calls every shape an "outline", even when the shape comes from a stroke table, and text reading is too rigid around it. A blank (U+0020 or U+3000) always advances by a share of the character height, even when the font has its own glyph for it. Font problems other than a missing or overflowing character also cannot be reported in their own words. The type should have a neutral name, blanks should use the font's glyph when there is one, and every failure should reach the user as a clear message.

This header declares `TextGlyph` as holding a `const GlyphOutline*` and takes `GlyphOutline` in the `engravesSomething` and `countShapeLines` overloads. The stroke-table overloads go through `outlineOfStrokes`. In `readTextGlyphs`, `isBlank` is checked before the source is asked at all, so a font's own blank glyph is never used. After that, `findGlyph` yields either a `GlyphFailure` or a glyph pointer, and the empty-glyph check is done there with `engravesSomething`. I am renaming the type to `GlyphShape`, its header to `glyph_shape.hpp` and the converter to `shapeFromStrokes` throughout: the layout code, the line layout, the arc placer and the tests. I am not adding an alias, which would leave two names for one thing.

Text reading then asks the source first. A found shape is used as it is. A blank falls back to its half or whole advance only when the source answers `BlankByHeight` or `NotFound`. Any other answer becomes a failure through a visitor over the result: empty, too-fine, a font fault carrying its own message, or not-found/overflow for ordinary characters. The empty check probably moves into the source; that still needs a look. Tests should cover a font with a blank glyph, a font without one, an empty glyph, and the existing check that `layOutText` matches `layOutLine`.